The ping tool only prints human-readable text, so monitoring systems have to scrape its console output to track how responsive a queue manager is. Users want a way to get each cycle's figures in machine-readable form: as a JSON object per cycle on standard output, or in Prometheus text format written to a named file or to standard output. The usage and option help must document this so people can find it.

Right now the argument parser in this file knows -m, -q, -e, -w, -b, -v, -u, -c and the rest, and anything else leaves `known` false. The usage and option text stop at the -c and -v options. I want a single -o option whose value picks the format: "json", or "prometheus" with an optional ":File" suffix. Rather than growing the parser's if-chain with more string checks, I hand the value to a ParseOutputOption helper that lives with the monitoring code. That helper sets the output bits in args->lOutputs and the file path in szPromFile, and PingArgs gains those fields. Keeping the format knowledge in one place means the parser stays a dispatcher, and a later format needs no change here. The result goes into `fits` like the numeric options, so a bad value probably gets reported the same way.

Other code has to change too. PingArgs needs the new fields and a PingMonitor pointer. main owns the monitor and wraps each cycle. ping_report calls the monitor after its summary. The usage and options strings here need the new lines, with the right newlines so the layout stays intact. Tests should pin down -ojson, -oprometheus with and without ":File", that an unknown value is rejected, and that a path is stored without its colon. Whether repeated -o options add up or replace each other still needs a look in the helper.